The image-diff test sets the squelch level by loading the whole optional-features block, editing one field and storing it back. That pulls in the features model and its store path just to change one byte. The test should set that byte directly, so it only exercises the diff.

Today the diff test has a helper, SetSquelch, that runs LoadOptionalFeatures, changes squelchLevel and calls StoreOptionalFeatures. The "settings with the names and values settings prints" case uses it to set squelch to 7. The other edits in that case already write straight into the image: they call settings::SetBits on the function flags and assign image[settings::kRadioType]. Only the squelch edit goes through the features round trip. This means the diff test also depends on the features store, and on the features store leaving every other byte alone. The diff should be tested on its own.

So I will write image[settings::kSquelchLevel] = 7 the same way as the neighbouring edits. I will delete the helper and the optional_features.h include if nothing else in this file uses them. A plain byte write only matches the old behaviour if squelch fills the whole byte at kSquelchLevel. I need to check that in the settings layout; if it doesn't, the expected diff text for that case would change. The test's expected output should stay as it is, which shows the swap changes nothing.